Recording a receipt goes wrong in two ways today. When the login has no user name or department (the super user's), or no payment method is chosen, the receipt row gets nulls where the names belong. The rest of the system expects empty texts there. Amounts and tax amounts also go to the database with no check. An amount with more significant digits than the database keeps exactly is stored silently as a different number. Both the book-number path and the own-number path should store empty texts for unset names. An amount that cannot be kept exactly should stop the recording before anything is written.

Two functions write the receipt row. 更新票据信息 fills a receipt that already has a book number, and 获取编号 claims an own number and inserts the row. Both build a Columns list. The department code comes straight from who.CurrentDeptCode. 开票人 and 收款人 come from who.CurrentUserName. 收款方式 comes from r.PaymentMethodName. The amounts are r.Amount.toPlainText() and, in 获取编号, r.TaxAmount.toPlainText(). A default-constructed QString binds as null, so the super user's login, or a receipt with no payment method handed over, leaves nulls in those columns. The free-text fields are already routed through data::emptyIfNull, with a comment saying an empty field is an empty text, not null. The name columns are simply inconsistent with that.

For the names, I wrap each value in data::emptyIfNull, the same helper the free-text fields already use. That covers the department, both name columns and the payment method, in both functions. I leave textOrNull where it is already used (付款人, 备注, 地址, ZH_ID), because those columns deliberately take null when empty. Converting QString() to empty at the login context would be wider than needed and would change what other readers of data::login() see. The write site is the right place.

For amounts, the data layer now has data::amountValue. It checks the significant digits of the Money's raw ten-thousandths, less trailing zeros, against kStoredAmountDigits. If the amount is not storable it throws data::AmountNotStorable, whose message says nothing was saved. Otherwise it returns the plain text. So here I replace every toPlainText() for 金额 and 税额 with data::amountValue. That value is built while Columns is assembled. In 更新票据信息 this happens before data::Transaction t is opened and before updateReceipt runs, so a throw leaves the receipt untouched. In 获取编号 the columns are built inside the candidate loop before the insert, so the throw should also come before any row is written. I still need to check how the surrounding loop and any transaction in 获取编号 behave when an exception escapes mid-loop. An error message shown to the user is better than silently storing a rounded number.

The same treatment is applied elsewhere in the data layer and in the refund penalty recording. Deposit records and penalty lines use amountValue, and the penalty receipt's names go through emptyIfNull. The receipt lines saved by 保存票据数据 have to refuse odd amounts too. Those lines are written in another file, and since the old lines get deleted first, the check must run before any deletion. That file needs a look.

Edge cases: a zero amount is always storable. Negative amounts are checked by magnitude. Trailing zeros don't count, so a round large number can pass where a value of similar size with many fractional digits would not. An empty login name and a null one both end up as the empty text.

Tests should run both paths, book number and own number, with an empty department, an empty user name and an empty payment method. They should assert that none of those columns is null. For amounts, an odd value like 90071992547409.93 set as Amount on the book path, as TaxAmount on the own-number path, and on a line should throw AmountNotStorable. Each case should leave the receipt with a null 开票日期 and 金额, add no new receipt row, and keep an existing line intact.